The starter project file that `tessel init` writes sends readers to README.md, to a "Project files" section, for every setting, and to README.md again for single instance, working directory and output files. That material now lives under docs/, so the generated comments point new users to the wrong place and should name the current location.

starterProjectText builds the commented starter project as a string. Its header says README.md ("Project files") describes every setting, and a comment under [application] says "see README.md" for single instance, working directory and output files. Those topics have moved into a docs/ folder, so the pointers are stale. The header becomes a pointer to docs/project-files.md, which I expect to cover the full settings reference. The [application] comment names just docs/, because those three topics probably sit in more than one page and a single file name could mislead. The `tessel keys` line stays unchanged.

The same problem shows up elsewhere. The `inspect --json` help text in defineCommands also cites README.md and should point to docs/identity-and-signing.md. Other README references in help strings or error messages still need a search. A test of the init output should pin down that the text names docs/project-files.md and no longer mentions README.md.